The shell's process-wide state, reached through app(), lives for the whole run, so tests that change it leak settings into later tests. Each fixture then has to undo its own edits by hand, as the toolbar test does by setting toolHelp back to true. Tests need a simple way to start from fresh state.

Right now app() returns a function-local static AppState. Nothing puts it back to a clean state between tests, so any field a test writes (settings, paths, the chosen devices, the main window) carries into the next test. The ToolbarWindow fixture works around this by writing app().settings.toolHelp = true in TearDown. That only undoes the one field it knows about, and it hardcodes a default that could drift from the real initializer. I want one call that assigns a default-constructed AppState back into the static. That way every field returns to its in-class default and no fixture has to know about any of them.

I'll declare resetAppState() next to app() in the header and define it beside app(). I'll also add a comment on AppState saying what it holds and pointing to the README for the other subsystems' records. The MainWindow, Keys and ToolbarWindow fixtures call it in TearDown, and the toolbar's manual toolHelp line goes away. AppState has to be copy- or move-assignable for this to work. If it holds something like a window handle, resetting only forgets the handle and does not destroy the window, so fixtures must still destroy their window first, as they already do. A test should check that toolHelp and settingsFile come back to their defaults after a reset.